Printing through CUPS has three gaps. The page is always laid out on a fixed A4 sheet, even when the queue's default paper is Letter. A stopped queue holds the job silently, and the user is not told why. A CUPS server that accepts the connection but never answers hangs the program for minutes, and the result is then reported as "no destination". I want the page to follow the queue's default paper. A stopped queue should be reported with its reason. A silent server should be given up within a stated limit and reported as such, with the document kept as a PDF, so that a print never freezes an analysis.

The system-printing tests start a private cupsd on a Unix socket in the scratch folder and add generic-PDF queues that write to files. They cover two cases: the restoring-force plot reaching a named queue and the default queue, and a missing or refusing queue being reported with the PDF kept. The file check expects one A4 page. Nothing pins the paper a queue asks for, what happens on a stopped queue, or how long the program waits on a server that accepts and never replies.

First, the Letter case. I add a queue whose default PageSize is Letter, print to it via TALVEX_PRINTER "Letters,cups", read the job id from the line " *** Print job N sent to the printer "Letters" (CUPS)" in TALVEX.LIS, and wait for the job to complete. The PDF must then report letter paper. Once the layout follows the queue's paper, the "Closed" queue in the refusal test needs an explicit "-o PageSize=A4". Its kept PDF is compared with PROGRAM_PLOT, and a default that varies with the server's locale would otherwise make that comparison unreliable. I rely on the print-server support taking the paper as a second argument to add_queue. That still needs a look.

Second, the stopped queue. I disable "Paused" with cupsdisable -r "Toner is empty" through e2e::run_program, pointed at the same socket. The listing must say the job was sent but the printer is stopped and the job waits in its queue, with the reason in parentheses. No file may appear, because a printed file would mean the stop was ignored.

The silent server is the most important case, and it does not need cupsd. A plain TEST with an in-process listener is better than a fixture that skips when cupsd is absent, because the hang is the program's own fault and should be caught on any machine. The listener thread polls every 100 ms and accepts each connection. It keeps the descriptor open without reading or answering, which is exactly the hang. The destructor stops the thread, closes the held sockets and unlinks the path. I unset PRINTER and LPDEST so the default-printer lookup really goes to CUPS_SERVER.

There are two cases. A named entry must produce "Printing on "Office" failed: the CUPS server at <path> did not answer within 10 s; the document is kept in". With no entry, the output must be "No printer (… did not answer within 10 s): print documents go to PDF files". Neither may contain "has no destination", and talvex_print_001.pdf must exist. The limits are 5 s to connect and 10 s for an answer, so one exchange takes at most about 15 s. I give each run a 100 s ceiling so a regression shows up as a timeout and not as a stuck suite. That needs a timeout_seconds parameter on print_restoring_plot, defaulting to 60 so the existing tests keep their limit.

Two smaller changes come with this. The CI check moves to e2e::running_in_ci(), which other tests now use too, in place of reading CI inline. The file also gains the desktop_whole label alongside system_printing. The header comment now describes several queues, the default paper being A4 or Letter, the stopped and silent cases, and the silent server as a thread of the test and not a process.